Removing shapes, layers or slices and then discarding the command while it is still executed leaks the removed shapes and layers: only slices are freed. The clones kept for undo hang off the model's object tree instead of belonging to the command. Undo also restores the former order only when the objects were given in ascending position. Removal should own what it takes out and restore order for any input order.

Today the remove command keeps its layer and shape clones as object-tree children of the model, so the destructor has to go through QPointer guards in case the model already freed them. When the command dies while executed, it frees only the detached slices through deleteDetachedSlices. The shapes and layers it pulled out of their lists are then owned by nobody. The private putBack template inserts each object back at its recorded index. That gives the right result only if the caller passed the objects lowest position first, which is exactly what the header comment warns about.

I will make the clones parentless: detachedClone for shapes, and clearing the parent for layer clones. The command then owns them outright and qDeleteAll replaces the guards. Execution takes objects out through the shared SketchListEdit::takeOut. Undo restores lowest index first, the same way the group and ungroup commands are being moved over.

The delicate case is a shape whose active handle names a point. removeActive drops only that point and the shape stays in its list, so the command must not free it. I will record, per execute, whether the shape had an index before removeActive and lost it after, and store that in m_taken. The destructor frees only those shapes, plus layers that have no parent. That relies on takeOut probably clearing the parent, which I still need to confirm.

Tests should cover these cases:
- Removing in descending order and undoing gives the original order back.
- Discarding an executed command frees the removed objects.
- Discarding after a point-only removal leaves the shape alive.
- Discarding an undone command frees only the clones.